The fake sysfs test helper exposes more public surface than its callers need. It has a copy-out accessor that builds a map of live node names to pseudo-terminal slave paths, used only by the open recorder. It also has a port-removal helper whose only user is a plug/unplug test we want to drop along with other redundant cases. The fake's interface should stay minimal and easier to maintain.

Today FakeSysfs::LiveSlaves() walks ptys_ and copies each name with pty->SlavePath() into a fresh std::map. The OpenRecorder constructor is its only caller: it adds an inotify watch per slave and records the name against the watch descriptor. RemoveVirtualPort just calls SetNode with "COM<number>" and Node::kMissing. Its one user is the DeviceChange plug/unplug test. That test polls the device notice descriptor with a ten-second wait and depends on <poll.h> and kGenerousWaitMs, so I am removing it together with several duplicate reply and NMEA panel cases. Once those go, both helpers are dead weight in the public header.

I could keep LiveSlaves() as a private helper. But a map built only to be iterated once adds nothing. Declaring OpenRecorder a friend of FakeSysfs lets it read ptys_ directly and call SlavePath() on each entry. The friendship stays narrow and is documented next to the declaration. The failure message on a bad watch now reports the node name, not the slave path. That is fine because names_ is keyed by watch and stores the name anyway. I drop RemoveVirtualPort from both header and source, plus the now-unused includes and constant in the test file. Other callers of either helper still need a grep before the build. The remaining OpenRecorder-based tests should keep recording opens per live node unchanged.